Every panel component stores its own copies of the same shared references from the panel context: the model state, display, dialogs, event loop, CAT link and meter. That repetition spreads across many classes and drifts between them. Component classes should get these references from one common place.

Right now QuickMemories stores m_s, m_display, m_dialogs, m_loop and m_meter as its own reference members. Probably its constructor copies them out of the PanelContext one by one. Scanner, Split, Transmit, Tuning, Keypad, Memories, BandMode, PriorityMonitor, DialFollower, Power and BandScope each do the same thing, some with a slightly different subset. I mean to have all of them inherit privately from a single ContextRefs base that holds these references under the same names. The method bodies that read m_s and the others can then compile without changes. A private base fits better than a public one, because the references stay internal to each class. It also fits better than holding a copy of PanelContext, since the m_ names keep working as they are.

QuickMemories does not use m_cat, so it will inherit one reference it does not need, and that costs nothing. I still have to look at each constructor. Each one should build the base from ctx and stop initialising the old members, and the base is initialised before VfoModel& and the other members whatever its place in the initialiser list. The base sits last in the list of bases, after Switchable. A test should check that STO/RCL timeout and blinking behave as they did before.